When another program of the same user floods the module's main window with suite frames it cannot take, each bad record opens a message box. Because the box runs its own event loop, further frames arrive while it is open, so boxes nest and pile up. Identical messages repeat, and memory grows with the flood. Boxes should appear one at a time, repeats should be shown once, and the suite's real address messages should still get through.

Right now the endpoint hands each record from the link server or a drop straight to the main window's handler. When the record is a foreign-database or otherwise unusable message, the handler calls ShowHtmlMessage. That box spins a nested event loop, so the next frame is delivered while the first box is still open, and its box opens on top. A flood therefore means unbounded nesting and one box per frame. I'll route every record through a take() step that keeps the Handler itself, along with a m_handling flag. While a handler runs, incoming records are queued in m_waiting, and handleWaiting() drains the queue once the handler returns. That way boxes never nest.

To keep the number of boxes small, I need each record's message text without showing it. So SuiteMessageNotice and SuiteRecordNotice get split out of HandleSuiteMessage, and HandleSuiteMessage now shows SuiteMessageNotice's text for the default case. A waiting record whose notice equals the one in hand (m_noticeInHand) or another waiting one is folded. Addresses and articles have an empty notice and are never folded, so they still reach the screen. The queue is capped at MaxWaitingRecords. I'll also expose anotherModuleListens(). A test should flood frames from a forked process against a slow message reader, then check that the deepest nesting is one, that repeats show once, and that an address still arrives.